Several mistakes typed on a kvhost command line are caught late or explained poorly. A missing input file, a misnamed --menu item, a --page past the end or not a number, or a --page/--save with no input file can get partway into a run, or leave preferences behind. The messages name the problem but not the fix. Every such mistake should stop the run before anything runs or is written, exit as a usage error, and say what to type instead. The same goes for a full disk, a folder that cannot be written to, and an over-long pasted --set value.

Today an input file that is not there is only reported when the run opens it, after the plug-in is loaded and preferences are set up. Readable says only "not found". SayNotAFile already gives the better wording: which folder was searched, whether that folder exists, and how a relative path is read. So the first thing I do is pull that wording into a shared WhereNotFound. Readable and SayNotAFile both use it, and FolderOf moves up so WhereNotFound can call it. In main, I run SayNotAFile over every input right after Parse and exit 2 before the plug-in loads.

--page is checked only in Perform. Parse accepts anything, and by the time "no such page" comes out, earlier steps may have run, and it exits as a runtime failure. I check the form in Parse: digits only, and at least 1. I move the range check into PageInDocument so Precheck and Perform share one message. The message now ends with the accepted range.

In Precheck, the page count is known only before the first command runs, when the document is the last file named. So I check a --page there only when no command has run yet and a file was named. I take the count from PagesOfFile, which I split out of FirstPagesForTypedPages. Later pages depend on what the commands make, so Perform still checks those, but now sets *usage, since the number was still typed wrong.

--menu gets the same treatment. MenuItemNamed does the lookup and, on a miss, names the item whose title matches, using ItemTitledInMenubar. Precheck calls it, and Perform calls it again before acquiring the item. Perform's failure now counts as usage.

A line with no input file and a --page, --save, --play or --replay before any --command or --menu has nothing to act on. LineHasItsInput catches that and suggests putting the PDF last on the line. Once a --command or --menu comes first, the check stops, because that step may open a document. With no files, firstPages becomes 0 instead of being read from a file that isn't there. Whether CommandChecks treats 0 as "no document open" still needs a look.

Preferences: a run refused before any step ran should not leave behind preferences it created. I add ranCommands to SRunState. Perform sets it for a step that runs commands, and for --command only after PairChecks passes. main then calls RemoveWhatRunMade(prefsBefore) when the run failed and nothing ran.

Smaller messages. SaveDoc, on fileErrDiskFull, also reports the free space on the target folder's disk, using std::filesystem::space, and suggests another disk. If the space query fails, it falls back to plain advice. The save-folder permission errors now suggest a writable folder. SettingsRead cuts a --set value over 80 bytes through Shown, cutting at a UTF-8 boundary with PfUTF8CutLength, so a stray paste doesn't flood the terminal.

Tests should cover:
- "--page 0", "--page x" and "--page 2a" rejected by Parse with exit 2.
- A --page past the last file's page count stopped before any step, with the range in the message.
- A missing input file exiting 2 with the folder named, and no preferences left behind.
- A wrong --menu name showing the suggested name.
- "--save out.pdf" with no input refused.
- A long --set value shown cut, with its byte count.